The document test suite has grown repetitive and inconsistent. Several files each build their own Qt core application and their own "pump events until something happens" loop, with different timeouts and polling intervals. They also create the application differently, and that can clash when the files run in one test binary. Many cases check the same behaviour twice in different files, so the run is slower and harder to maintain. The suite should be leaner: each behaviour covered once, in the place that owns it, with event-loop setup and waiting handled the same way everywhere.

The live preview fixture currently gets its event loop from its own static Application() function, which holds a function-local static QCoreApplication. WaitForPane drives QCoreApplication::processEvents for up to ten seconds in 10 ms slices until the pane shows the expected text. The recovery tests do almost the same thing a different way. They allocate a QCoreApplication with new, but only when QCoreApplication::instance() is null, and their wait loop uses a five-second deadline with 20 ms slices. Both fixtures share the "document_tests" argv and both run in the same binary. Suppose the recovery fixture runs first. The preview fixture's static would then still construct a second QCoreApplication, which Qt does not allow. That is reason enough to have one way of doing this.

I plan to move both pieces into the shared document test support header as inline functions. The first ensures a core application exists, using the guarded-new form because it tolerates any order of fixtures. The second runs the event loop until a predicate holds, capped at ten seconds, and returns the predicate's final value. Standardising on the longer ten-second cap costs nothing when the condition is met quickly, and it makes slow machines less flaky. WaitForPane keeps its EXPECT_EQ with the joined list of texts shown, so a failure still explains itself. The recovery test's written() lambda becomes a single call to the helper. The recovery test file can then include the support header and drop its own Qt timer includes, along with includes it no longer needs.

The rest is pruning duplicates. The preview table checks results that other tests already cover: the (5/6)^2 fraction, the complex product, an assignment read from another variable, and two of the three rejected-assignment messages. The variables' own tests check every rejection message, so one reserved-name case is enough to show the route into the preview. I will update the header comment so it stops citing the hand-worked values of the dropped cases. Elsewhere, the area-lines test in the line index file repeats what the calc area tests cover, so that file goes back to testing only the index. The AtCaret and Approximate rows in the Enter table repeat the dedicated approximate-enter test, which instead gains checks on the calculation count and the caret position. The converter loop shrinks to a single case.

The two live preview tests also overlap: each types lines, moves the caret and waits for the pane. I will merge them into one test. The typed text gets a "//note" line between "2*3" and the y assignment, so the caret can visit it and the pane must be empty immediately, without any engine work. The checks that nothing in the document changed stay where they are. These cover the variable values, the modified flag, the undo step count and current position, and the status texts. After them, the caret goes back to the end of the "2*3" line, the test waits for "= 6", and Enter must clear the pane.

One edge case needs attention. This test calls CalculateLine for "n=7" before anything else, while the old clear-after-Enter test started from a fresh document. I still need to confirm that CalculationCount is 1 after Enter in this setup and not 2 before I keep that assertion.

The merged test should pin down several things. The pane follows the caret across an assignment line, a plain expression and a comment. A comment line empties the pane synchronously. Previewing never touches variables, the modified flag, history or the status bar. Pressing Enter leaves the pane empty and performs exactly the expected number of calculations.